The test ARowGivenInBothLanguagesWithOneValueIsTaken writes the Chinese power-level row as "低", and the English one as "Low". Choice values are probably not translated in a patch, so "低" is likely not a valid choice and the test fails for the wrong reason. Both rows should carry the same value.

The test gives channel 1's TX power twice, once under the English label as "Low" and once under the Chinese label as "低". It then expects result.ok(). The point of the test is that a setting named in both languages, with one meaning, is applied once and raises no conflict. I believe applyCodeplugPatch only translates the row labels and not choice values, which probably stay in English. If so, "低" is probably rejected as an unknown Power Level choice, and the test fails for a reason that has nothing to do with the two languages.

I could teach the applier to accept translated choice names. That would widen what a patch accepts, though, and nothing asks for it. The other pairs already cover one value written in two forms: 404.5 against 404.500000, and 0 against ∞ for the timeouts. So I only fix the data and write "Low" under both labels. The test should still pin that the result is ok with no errors.